Tidy up the event editor dialog's source. A few statements run past the line-length limit, and their continuation lines don't line up with the opening parenthesis. These are the descriptionLimit_ setup and the two label-refresh checks in Mirror(). The comment on the show handler also describes something the code doesn't do. It says the dialog takes the focus, but the handler gives focus to the short-description (title) field. Reformat these spots and correct the comment so the file matches the house style and reads accurately. Behaviour must not change.

The constructor builds descriptionLimit_ with a ByteLimitedText over descriptionEdit, kDescriptionBytes and StoredForm::Lines. Its continuation line is indented to a column that matches nothing. Mirror() updates durationLabel and advanceLabel only when their text differs from the form's durationText and advanceText. Each of those checks sits on one line that runs past the length the rest of the file keeps to. The other dialogs are getting the same treatment: the note editor and the credits dialog have continuation lines realigned and long assignments broken after the equals sign. So the point here is consistency, probably driven by the project's formatter settings.

For descriptionLimit_, I break right after make_unique's opening parenthesis and put all three arguments on one indented line. Breaking at the first argument would push everything too far right. For the label checks, I put each SetLabel on its own indented line under the if. I keep these as braceless single statements, matching the surrounding spin-control checks, rather than adding braces. Adding braces would be a style change beyond what the formatter does. The conditions, arguments and call order all stay exactly as they are.

The comment fix matters more than the whitespace. The wxEVT_SHOW handler calls titleEdit->SetFocus() when shown, so the comment should say the short description gets focus on showing. The note editor's comment gets the same rewording so the two read alike.

Nothing functional changes, so no new test is needed. The existing dialog tests should still pass unchanged. If any test checks initial focus, it should still find titleEdit focused after the dialog is shown.